The Japanese help text has no mention of the subnet planner window. Users cannot learn from the help how to open the planner, either on a starting network or on a saved plan file (.yplan). They also cannot learn that a plan file given in place of an address opens it as well. The usage lines and the option list should both cover this, so the planner can be found.

The help text lives in two tables. kUsage lists the invocation forms: the default GUI form with an optional address and mask, then the --print and --split forms, and so on. kOptions pairs each option's syntax with its description, with --label, -h/--help, -v/--version and -- near the end. Neither table mentions the planner, so `--help` gives no hint that the command line can reach it.

I'll add a usage form right after the plain GUI form, since the planner is also a Qt window and takes Qt options: `yonamiru --planner [Qt のオプション] [ネットワーク | 計画ファイル]`. I'll also add an option entry just before -h/--help. That entry says the option opens the planner window, that a network opens that network, and that a .yplan file opens that file. It also says a plan file works in the address position too. The wording has to match what the argument parser actually does, and that still needs a look. The other language catalogues probably need matching entries. A test should check that the help output contains the new usage line and the option entry, and that the column layout still holds with the longer option name.